When a layout file holds two entries for the same login, one written by an older version with the user name in GB18030 and one written later by this program in its own bytes, opening the program picks the older entry because it comes first in the file. The user then sees the stale window count instead of the layout they saved most recently. The layout this program wrote for the login should win whenever it exists. The older-encoded entry should be used only when it is the only match. Saving should replace that same entry and leave the older one untouched.

Today `ownMonitor` walks the `monitor` children in document order and returns the first one for which `ownedBy` holds. `ownedBy` treats each owner attribute (User, ServerIP, ServerPort) as matching if its raw bytes equal the login's bytes, or if `XmlRead::text` of the value equals `QString::fromLocal8Bit` of the login's part. That second comparison is what lets an older version's GB18030 entry be recognised as this login. But it puts an exact byte match and a decoded-text match on equal footing. So an older entry placed before this program's own entry shadows it, both on read and when save picks the element to replace.

I want a preference, not a different notion of ownership. I'll give `ownedBy` an `asText` flag so the decoded comparison applies only when asked. `ownMonitor` will then scan twice: first by bytes only, then allowing the text match. Within each pass, document order still decides. I'm not dropping the text match, because a file holding only the older entry must still be read and then replaced by the save. I also considered taking the last match instead of the first. That relies on file order rather than on who wrote the entry, so I'm rejecting it. I'm not having save delete the older entry either: the existing rule is that the save replaces only the login's own element. Since save probably goes through `ownMonitor` too, it should follow the same choice, though that still needs a look.

The existing test becomes data-driven. The "older version's only" row holds just the GB18030 entry; it should read 9 and leave one `monitor` after saving. The "beside this program's own" row appends an entry with `User` set to the local 8-bit bytes of the name and WndCount 6. It should read 6, and after saving 16 pages there should still be two `monitor` elements. In both rows the saved entry must carry WndCount 16 and the locally encoded user name.